Today every link decides for itself how a byte is written and confirmed: whether it is only read back, waited out, or polled, and how a refused byte is rewritten. The same rules are copied across links, which lets them drift apart. There should be one shared write policy that all links follow, so that they treat bytes the same way.

Right now the fast link's header pulls its timing from a file under links and overrides WriteByte and AfterWriteFailure as public virtuals of the base link. In its source it keeps its own erased-byte value, poll timeout and rewrite delay, and it works out pollability inline. The base link is moving toward a public, non-virtual WriteByte and WriteAll that apply the shared policy in write_policy.h: KindOf, UnpolledWaitMs, and the attempts count for pages. Each link then supplies only the per-byte step. So this header has to include the timing from its new place under protocol, and it has to drop the public WriteByte override. WriteOneByte and AfterWriteFailure become protected overrides, next to the default link and the bit-bang link, which make the same move.

I am not keeping WriteByte virtual with a call through to the base. That would let links bypass the shared failure handling again. ByteWriteMicros, WritePage and AfterWrites stay public overrides.

Tests should check that a ReadOnly byte is only queried. They should check that a FixedWait byte waits UnpolledWaitMs before its read. They should check that a failed byte leaves the lines the way the default link leaves them.